Jars fetched through the BMCLAPI mirror in the legacy pane need to hold up when the mirror or the server misbehaves. A mirror that refuses a jar before sending anything, whether by an error status, a refused connection or silence, should not be a dead end: the same jar should come from the official store in the same window, under the name already chosen. A version on neither route should end in one clear error. A server that never answers should not leave the pane hanging. A jar that runs past its described size should be stopped and removed. The official description should be trusted before the mirror's.

Today the pane tests treat a mirror jar as checked against the mirror's own version description. For a jar, mirrorAddressIsRewrittenAndNamed expects "下载完成（已按镜像的版本描述校验）" and expects the official manifest server to be asked only when the request is for the description itself. Nothing covers a mirror that refuses or stalls, a file server that accepts the connection and never answers, or a body that keeps coming past what the description promises. These are the gaps I want closed, and the lower-level job and flow tests are being reworked to match: the first trusted check to vouch wins, the job stops past a known size, and a refused file is fetched from elsewhere.

The main new case is refusingMirrorHandsTheFileToTheStore. I drive it with statuses 503, 403, 429 and 404, with a refused connection (status 0), and with a route whose head is held so the mirror never answers (-1). For the error statuses I add Retry-After, so that a polite "come back later" still falls through at once. In every case the source label has to start with "来源：官方仓库（BMCLAPI 镜像 127.0.0.1:<port> 无法提供这个文件：", and the state has to end as "下载完成（已校验）". The saved bytes must equal the store's body, and the folder must hold only the chosen name. There must be one suggestion and one download window, and the store must be asked exactly once. The mirror must be asked for the jar unless its connection was refused.

Closing the mirror in one test must not break the tests after it. MirrorAddress currently asks the live server for its address, which fails once the server is closed, so I build it from kMirrorPort through LocalHttpServer::Root. The listening loop in initTestCase becomes ListenOnFixedPorts. It skips servers that are already listening, and I call it from cleanup as well, so a server closed by one test listens again on its fixed port before the next. Re-listening only when needed avoids a port-taken failure on servers that never closed.

Since the official chain now answers before the jar is whole and is trusted first, mirrorAddressIsRewrittenAndNamed expects "下载完成（已按官方版本描述校验）". It also expects the manifest to be requested exactly once, whatever was asked. The check that mirror requests are limited to the file and its description stays. When the file asked for is not the description, the title should settle on "正在下载", which means the pane did not end up on a not-found page.

fileOnNeitherRouteIsOneError covers the case where the mirror refuses and the store has no such version. The result should be one window whose state starts with "下载失败：找不到版本「9.9.9」", one suggestion and nothing on disk. That stops the fallback from opening a second window or leaving a partial file behind. downloadThatNeverStartsEndsInAPage holds the store's head. Past the time limit the title should read "无法下载", a readable page should be on screen, and there should be no suggestion and no window.

jarPastItsSizeIsStopped runs two ways: a body with no declared length, and a server promising 40,000,000 bytes against a described 1,000,000. Both stream at 4 MB a second. The state must read "下载失败：文件比版本描述的大（应为 1000000 字节），已删除", open connections must drop to zero, and the folder must end empty. I measure bytes sent as a delta from before navigation and keep it under the described size plus one and a half seconds' worth. That bound should be enough to fail an implementation that keeps reading after it has decided to stop.